The audio sinks are bound to the music player. The SDL sink calls PlayerRender and PlayerFramesRendered directly. The web sink writes into the player's ring and asks BASS for the heard position. So no sink can play anything but the player, and a sink cannot be tested on its own. I want a sink to play whatever source it is opened with. The sinks should move to the platform layer, and music should depend on them rather than the other way round.

Right now the SDL device callback, Pull, stamps bufferStart with PlayerFramesRendered() and then calls PlayerRender into the stream. SinkOpen takes only a rate. The SDL and web sinks include music/player_core.h, and the heard frame is measured on the player's own render count. The fix is to hand SinkOpen a const SinkSource pointer and keep it. Pull then calls source->pull. The sink counts frames itself in a plain uint64_t that only the device thread touches, and stores that count as bufferStart before each pull. Counting in the sink keeps SinkHeardFrame meaningful for any source, not just one that knows its own render count. I am choosing this over passing a single render callback because the web sink also needs to pass rendered runs back (take) and ask for the heard position. The music side provides all three as its playerSource. Offscreen ignores the source, and the SDL sink will probably want a null check only if pull could be null, which the music side never passes.

The header moves to platform/audio_sink.h, so every sink's includes and comments change with it. The web sink's marks now size by its own block constant. The test should open the SDL disk driver with a source that is not the player, a constant level. It should check four things: nothing is pulled while paused and the heard frame stays 0; after start the heard frame is at most the pulled count and trails it by no more than 512 frames; nothing is pulled after stop; and the file holds only the level or silence.